The six-byte core/app message header is written by hand with offsetof and memcpy in several places: the request builder, the control client's query, and the core's query answer. The wanted outcome is one shared way to write a header, mirroring how headers are already parsed, so the layout lives in one spot and cannot drift.

Today core_app_put_msg copies aicType into the buffer at offsetof(tCoreApp, msgType) and aicLen at offsetof(tCoreApp, msgLen), then appends the payload after V2X_CORE_APP_HDR_LEN. CoreLink::ask and _answer_query repeat the same two memcpy calls with their own locals. core_app_hdr_parse already centralises the read side, and CoreLink::ask probably should call it for its reply header too. The write side has no counterpart, so every sender restates the layout. I'll add a header writer next to core_app_hdr_parse. It takes a char pointer, works at any alignment, and uses the same memcpy-into-offsetof approach. Each sender then calls it. CoreLink::ask's buffer becomes char to match, and this file needs the header that declares it.

A struct cast or a packed-struct assignment is the other option the code invites. But the buffers are unaligned byte arrays, and memcpy keeps that well defined. Byte order and field widths must stay exactly as they are now. A test should build a message with a given type and length, parse it back through core_app_hdr_parse, and check both fields and the payload offset. It should include a zero-length payload, where nothing is copied after the header.